The cipher benchmark grades Encrypt1Click and Decrypt1Click against an unflushed XOR pass. That floor leaves out the cost of getting data to disk, which the commands pay, so the verdicts say little. The goals are also loose: 3× for Encrypt, 2× for Decrypt and 3× the message for Decrypt's peak memory. The goals should be measured against the flushed floor and tightened. The benchmark should also check that Encrypt's time per MiB stays flat as messages grow, and it should print a single summary line that scripts can read.

Today the benchmark times an unflushed 64 KiB XOR pass and uses it as the base for almost every ratio. It also times a flushed pass with fdatasync and 1 MiB buffers, but only a pair of extra "vs flushed pass" rows use that one. The Encrypt and Decrypt goals, encryptRatio and decryptRatio, both divide by the unflushed median. So a command that syncs its output is judged against a floor that never does, and the 3× and 2× limits hide how close to the real I/O floor the commands are. A separate keyPasses helper opens, reads and closes the key once per key-sized block. It feeds a "file layer share" row and two subtraction rows meant to estimate "the cipher's own work". Those differences come from unrelated medians and can go negative or mislead.

I'm making the flushed pass the floor. The unflushed row stays as a reference with its own 1.00 x. Everything else, including cp, save and load, goes through flushedRatio, and the ratio lambda goes away. The goals tighten to 2.0 for Encrypt, 1.3 for Decrypt and 1.1 × message size for Decrypt peak memory. Since those limits have a decimal, the goal formatter needs %.1f instead of %.0f, or "1.3" would print as "1". I'm deleting keyPasses, the keys vector and the derived rows rather than moving them onto the new base. Those rows were estimates built by subtraction, not measurements, and keeping them would bring the noise back. The load row keeps its role but gets clearer wording as File > Open's share.

Ratios at one size can't show superlinear behaviour, such as a per-block reopen or a growing buffer. So I'm adding a scaling sweep over 1, 16, 64 and 256 MiB. For each size and each run, the sweep first rewrites the message file and removes the floor output. It then times plainXor with the flushed settings, builds a fresh ScriptedMainView with progress recording off, fills in the path and editor text, and times Encrypt1Click. The medians are turned into ms per MiB. The spread is the largest Encrypt figure over the smallest, found with minmax_element, and the check is spread ≤ 1.2. I'm printing the floor per MiB next to Encrypt so that a size where the disk itself behaves differently is easy to spot. The sweep reuses flushedOut as the floor's output path, which is fine because the main loop has finished with it by then.

There are a few edge cases. Building a 256 MiB message string and the editor copy costs real memory. That is why the sweep runs after the child-process memory probes, which already come first "while this process is still small". `mebibytes << 20` on a size_t is safe. Encrypt leaves its output behind, so each run rewrites the message first to start from plaintext. The sweep runs `runs` times per size, which makes the benchmark noticeably longer at 256 MiB. I accept that in exchange for a median.

I want a summary line that scripts can parse: "core ratios: encrypt=… decrypt=… decrypt_memory=… scaling=…". It is built inside the try block but declared outside it and printed last, after the ciphertext rows. Whatever reads the benchmark output should probably be checked for any dependence on the removed rows.

To test this, run the benchmark and confirm the following. Each goal column shows one decimal. The Encrypt and Decrypt ratios in the table match the values in the core ratios line. The scaling table lists four sizes, and its met or MISSED verdict agrees with the spread against 1.2.